A part file can hold ball or via counts that no model can be built from: negative values, the minimum 32-bit integer, or something like a million balls per axis. Today, building a BGA model from such counts can overflow integer arithmetic or try to create an enormous geometry tree. What I want is for a build from implausible counts to fail cleanly and leave the tree and the material list empty, even if an earlier build filled them. This should hold for the detailed model, the build with air, and the simplified model. Reading and writing the part file should still keep the counts as given, and the helpers that derive via and region data from them must not overflow.

Right now the BGA builders trust the counts in `solder_ball.number_all`, `number_out`, `number_center` and `via.number`. A part file can carry any int32 in them. With `number_all` at a million per axis, a build would try to make about a trillion cuboids. With a ring width of INT_MIN, an expression like nx - ring overflows. A negative count such as -1 in the simplified model makes no sense either. The via helpers (`ViaProperty`, `ViaCuboid`) and `BGAInnerRegionExtentX` also do arithmetic on these counts, and they are reachable even when no build happens.

I plan to check the counts at build time, not reject them at read time. The part file should round-trip what it holds: a user who typed a bad count can open the file and fix it. So `ReadPartFile` keeps INT_MIN, and the check goes into a shared predicate on the BGA base, `CountsBuildable`. That predicate reports whether each axis count lies between 0 and a per-axis maximum. It only looks at counts that the current configuration actually uses. `number_all` is always checked. `number_out` matters for layouts 1 and 2. `number_center` matters only for layout 2, so a garbage centre grid under layout 1 must still build. `via.number` matters only when `composition.via` is set.

The refusal has to be total. `Build` and `BuildWithAir` both return non-zero, clear `root.children`, and clear `properties`. Clearing matters because the model may already hold a tree from an earlier good build, and a stale tree left behind would look like success. The simplified model gets the same guard. The per-axis limit itself should still allow a full grid at the maximum, so a count of exactly the maximum must build. Separately, the via and region helpers probably need to do their arithmetic in double or a wider type, so that they return finite values for INT_MIN instead of overflowing. The compute path is another caller: a model with an oversized ball grid passed to `ComputePartResistances` should now fail rather than try to build it.

The test should pin down several things. A via count of INT_MIN survives a write and read of the part file, and the via and region helpers give finite results on it. A build after a successful one is refused and leaves the tree and properties empty, including through `BuildWithAir`. The maximum count per axis builds and yields the expected ball count. An INT_MIN ring is refused. A fixed ring with a bad centre builds under layout 1 and is refused under layout 2. Finally, a negative count in the simplified model is refused.